Picture blits are now gathered and drawn later, not drawn at once. Anything else that touches GL can therefore run before those quads reach the screen. That includes 3D mesh rendering, the switch into and out of 3D, line drawing, and test pixel readback. Pending 2D draws then come out in the wrong order, under the wrong matrices or state, or not at all. Drawing order and readback must match the order of the calls.

KMeshGL::Begin3D saves the window's 2D projection and modelview, then installs a perspective or orthographic setup. End3D turns off depth, lighting and colour material and restores the 2D state. render places the mesh and changes blending and other state. Any picture quads still held at these points would be drawn later under 3D matrices, or with mesh state left behind, or they would land behind geometry drawn after them. The fix is to flush the gathered quad list at each of these boundaries. In Begin3D the flush has to come before glFlush and before the matrices are read, so the quads go out under the 2D matrices. In End3D it goes first. In render it goes before place, so the pictures' state no longer counts once the mesh changes it. I could flush lazily inside each state change instead, but explicit flushes at the few entry points that leave the 2D path are simpler and easier to check.

The same rule applies elsewhere. KBatchGL::DrawLine has to flush before it unbinds textures, and the test helpers Pixel and Frame have to flush before glReadPixels. Other direct GL users probably need a look too. Tests should draw a picture, then a mesh or line on top, and read pixels to check both the order and that the picture was drawn with the 2D transform.